Creating an nginx site uses its listen addresses and port in several places: writing the server block, probing that the site is served, and cleaning up after a failure. These should all come from one description of the site, so every step agrees on which addresses and port the site uses.

Today CheckNewSite reads m_settings.ListenAddresses() and turns each address into finished listen text with MakeListenText, stored in site.listens. Create then works out the port again with RequestedPort and passes it to LoadSite and RemoveSite on its own. ProveServed and RemoveSite read m_settings.ListenAddresses() a second time. The writer in MakeServerBlock only copies the finished text. So the addresses and port are spread across several sources, and each step trusts that they still match.

I will make NginxNewSite carry the raw addresses and the port, filled once in CheckNewSite. MakeServerBlock will build each listen line from these, so this file now needs NetTools.h for MakeListenText. I prefer this to keeping listens next to the new fields, because I do not want to store the same facts twice. The port arguments of LoadSite, ProveServed and RemoveSite go away, and they will read the site instead. The " ssl" suffix still depends on site.https. If there are no addresses, no listen lines are written, as before. A test should check that the server block's listen lines are the same as today for both http and https. It should also check that probing and the cleanup after a failure probably use the site's own addresses and port.